Long file names in the red file-name labels on the result page get cut off or widen the layout instead of staying readable. This affects the header next to "Ergebnis-Datei:" and the Excel file label in the footer. File names have no blanks, so they never break onto a second line. The name should stay fully visible within the space available, continuing on the next line when it is too long. The same should hold on the evaluation and task pages.

Right now ErgebnisSeite::BaueKopfzeile builds Label26 with seite::RedLabel(QString(), true, this), then adds it to the row and puts a stretch of 1 after it. The label only ever gets its preferred width, which is the whole unbroken name, and the stretch takes the rest of the row. A long name therefore either pushes the buttons off or is clipped. Ordinary word wrap would not help, because a path has no spaces to break at. The footer's LExcelDatei, built with RedLabel(QString(), false, PErgebnisTab), has the same issue.

I'll switch both to the new seite::RedNameLabel(parent). It is declared as the red label for a file name that continues on the next line when it is longer than the line. In the header I give Label26 the stretch factor 1 itself and drop the separate stretch, so the label owns the free width and breaks the name inside it. RedNameLabel takes no bold flag, and the footer label was previously not bold. So I set LExcelDatei's font back to PErgebnisTab->font(), which should probably keep it non-bold, though RedNameLabel still needs a look to confirm. AuswertungSeite and AufgabenSeite need the same treatment for their labels. A test should check that a long name without blanks stays fully readable across lines, and that the buttons in the header row stay in place and are not pushed aside.